Every call to isRunning() on the remote SIP engine makes a blocking round trip to the worker process. Start and stop are only posted, so the answer can lag behind them. The program's own startup should not wait on the worker just to learn whether the engine runs. The controller should know the running state itself, and it should stay correct while a start or stop is still in flight.

At present isRunning() sends IsRunning through request() and blocks until the reply comes back, while start() and stop() fire Start and Stop with post() and ignore the outcome. I want to track the state locally. The worker's host will answer Start and Stop with isRunning() after acting, so each answer carries the new state. I'll send start and stop as serialled requests that I don't wait for, because a stop can take up to 2 s. I'll count them while they are outstanding. handle() reads those replies, sets m_running and decrements the count, so it becomes const and those two members become mutable. request() should pass any frame that isn't its own reply to handle(), so that a Start or Stop reply arriving while another call waits is not lost. replay() needs the same path for its Start.

Edge cases: while a start or stop is still unanswered, isRunning() falls back to asking the worker. The count never goes below zero. When the worker is down nothing is sent. cutCalls() resets both m_running and the count, because replies lost with a dead worker would otherwise leave the count stuck above zero. Tests should pin down three things: isRunning() sends nothing when no start or stop is pending, a Stop reply clears m_running, and the count returns to zero after the replies and after a crash.